Every UI test that needs a Qt application builds one by hand with its own argc, name buffer and argv array. The same fragile boilerplate is copied across many test files. I want one shared way for a test to get a working application, so each test stays short and identical.

Right now the message box prompt test, and tests like the console menu style, toolbar builder and forwarding line edit tests, each declare a local argc of 1, a writable char buffer holding a test name, and an argv array, then construct a QApplication from them. The main window fixture does the same with statics in SetUpTestSuite, because QApplication keeps a reference to argc and argv, so they must outlive it. That lifetime rule is easy to get wrong, and every copy needs getting right on its own.

I'll add a TestApplication in the testing namespace under ui/framework/tests that owns its arguments for as long as it lives. Then each test just declares `testing::TestApplication qt`, and the fixture allocates one with `new` and holds a TestApplication pointer. The fixture's teardown probably still deletes it before exit, and that needs a check. The per-test program names go away. That should be harmless, but it needs a look in case any test depends on the application name. The existing tests, unchanged otherwise, are what verify this.